The launcher's application object currently holds only the filesystem helper and the translation manager. It does not run the start-up sequence itself: loading the launcher configuration, updating the launcher, showing progress, opening the main window and starting the game client. The application object should own all of these long-lived parts and drive start-up from launch until the client starts. Start-up should show a splash screen for waiting, for updating the launcher and for launching the client. Configuration download failures and disk errors should be reported to the user. Start, install, verify and default-package actions from the UI should be handled.

Today the application class builds its filesystem helper and translation manager in the constructor's initializer list. It exposes the helper, the funnel identifier key and the command-line options. Privately it has loadTranslation, a wait-notification timeout handler and checkClientStarted. Nothing in it owns the network layer, the configuration handler, an installer or a window. The comment already calls it the owner of every long-lived object, so the start-up flow belongs here. I am making the class actually hold those objects and sequence them.

The new members are a download pool, a CDN trace, the configuration handler, a self-updater, an installation manager, a survey uploader, the main window and a splash screen. Things that several parties hold, such as the download pool used by both the CDN trace and the configuration handler, stay shared_ptr. Objects the application alone owns become unique_ptr. I forward-declare the types in the header rather than including them, so the header stays cheap for its many includers. That only works because the destructor is declared here and defined in the source file, where the types are complete. Declaration order is deliberate. The pool comes first so it is destroyed last, after everything that downloads through it. The window and splash come last among the new members so they go away first among them. Construction moves into the constructor body in the same order. The CDN trace needs the settings that the filesystem helper provides, and the configuration handler needs both the pool and the helper.

The flow itself becomes a set of private handlers. They cover the main configuration loaded or failed, package configuration downloads finished, ready for action, all updates finished, and self-update finished. They also cover critical file errors and the UI triggers for start-or-install, verify and default toggling. connectSignals gathers the wiring in one place. showSplashScreen takes a small ESplashKind enum with Waiting, UpdatingLauncher and LaunchingClient. I prefer this to separate show methods per state, because the source can map each kind to an image in one switch. The enum is public because that helper sits outside the class. The separate wait-notification timeout handler goes away. Self-update lives in its own class with its own installation manager in self-update mode, because that path restores the backup executable on failure. I keep that out of the regular package flow. managedPackages and findDefaultPackage are helpers over the launcher metadata packages.

Edge cases I need to watch are these. The configuration download can fail before any window exists, so errors have to surface as message boxes. A critical disk error can arrive from the self-updater as well as from the installation manager. No default package may exist. The splash must be hidden before the main window shows. configurationHandler() is exposed publicly, probably for the UI, so callers should still check what uses it.

Tests should pin down these behaviours. Every splash kind resolves to a non-empty image. Teardown runs without touching a destroyed pool. A missing default package does not crash the ready-for-action path. A failed main configuration download reports the failure and does not proceed to start the client.